Two test files each carry their own copy of the helpers that answer a modal dialog and type into one of its line edits: the add-dialogs test and a shell/wizard test. The wanted outcome is that both use a single shared set of these helpers. That stops the copies drifting apart and lets future dialog tests reuse them.

Right now this test defines AnswerDialog and Type in its anonymous namespace. AnswerDialog schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() as a QDialog, asserts it exists, runs `fill`, then accepts it. Type finds a QLineEdit child by object name, asserts it exists, and sets its text. The shell test has identical bodies; only two comment words differ. I'm moving them into a shared header, dialog_answers.h, under a `dialogtest` namespace. Each test then keeps short call sites through using-declarations instead of qualifying every call. The helpers stay free functions so behaviour doesn't change.

The shell test lives elsewhere and has to include the header by a relative path into the editor UI tests directory. The build probably needs checking so that path resolves for both targets. The shared header must now bring in QTimer, QApplication, QLineEdit, <functional> and gtest itself. That way neither includer depends on what it happened to include before. ASSERT_TRUE inside a void lambda still works there. The existing tests stay the check: the add-dialogs building test and the wizard tests should pass unchanged.